When an empty input line asks for the next run copy and that copy's file does not exist, the "Filen finns inte" message is right. But the model's own file name should not then be replaced by a path built for the missing copy. The name should stay as it was. A failed recall should leave the model untouched, apart from the message.

Today the test for recalling run copies with empty lines expects that, after the missing-copy message, f.filnamn equals a fixed copy path ending in senaste\sst.vtb. So the code probably writes the copy's path into filnamn before it learns that the file is missing. That leaves the model named after a file that does not exist. kortnamn is already expected to be empty and ntrap to stay at 1, so the copy has no other effect. The name is the one field that leaks.

I want the name set only once the copy actually loads. Restoring the old name after the failure would also work, but deferring the assignment is cleaner. The test should pin the rule, not a particular path: take f.filnamn before the empty line and expect the same value afterwards. It should also still expect exactly one message with "Filen finns inte", kortnamn empty, and ntrap unchanged. This matches the other cancel paths being tightened, where an aborted command leaves the earlier state in force.